File names on Linux are bytes, and some are not UTF-8. An example is a patch saved on an old Latin-1 system. Today such names are refused, mangled, or cannot be opened. The app should list them, pass them between instances and open them by their real name. The log should still show the stray bytes readably, as their \x escapes, so a reader can tell what the name really is.

The log writer escapes characters a viewer or terminal would misread. isLogControl covers the C0 and C1 controls, DEL, and U+2028/U+2029, and escapedControl writes them as \n, \t, \xNN or \uNNNN. Across the project, names that are not UTF-8 will now travel as strings in which each stray byte becomes a mark character (OsText::isRawByte tells them apart, and OsText::rawByteOf gives the byte back). If the log writes those marks as they are, it shows an opaque character, or one escaped by its code point, which is not the byte on disk. So I treat the marks as log controls. I check for them in escapedControl before the generic code-point branch, so they come out as "\x" plus two hex digits of the original byte.

The check has to come after the named cases but before the c <= 0xff test. A mark's code point could be anywhere, so the rawByteOf value is the only right source for the digits. I pad to two digits like the existing \x form. A test should log a name holding a byte such as 0xff and expect "\xff" in the text, while ordinary controls keep escaping as before.